On a terminal whose code set is Shift-JIS, text goes through Unicode and comes back wrong: a backslash or tilde becomes the yen sign or the overline, which code page 932 has no code for, so paths like C:\dir~ cannot be typed or shown. Shift-JIS text should pass through as the code page 932 bytes it already is. Separately, the JIS forms of ～－∥￠￡￢― that a UTF-8 input method produces should convert to the code page 932 characters they stand for.

Today `Terminal` has only two paths. UTF-8 terminals use the code page 932 tables directly. Every other code set goes through iconv: `ToCp932` converts to UTF-8, runs `Utf8ToCp932`, and rejects anything that does not round-trip. For Shift-JIS, iconv turns 0x5C into U+00A5 and 0x7E into U+203E. Neither has a code page 932 form, so a plain backslash or tilde is rejected on input and changed on output. Shift-JIS is a subset of code page 932, so I will recognise its names (SHIFT_JIS, SJIS, MS_KANJI, CP932, WINDOWS-31J and the others) and treat their bytes as code page 932 as they are. I prefer this to patching the yen sign and the overline back after the Unicode round trip, because that fix-up would have to track iconv's quirks. On input, `ToCp932` only checks `Cp932DecodesCleanly`, so a dangling lead byte such as "a\x82" still yields nullopt. On output, the bytes go out unchanged when iconv says the terminal's Shift-JIS has the character. Otherwise, as with ① at 0x87 0x40, they are printed as hex escapes.

For UTF-8, the exactness check should move into `Utf8ToCp932Exactly`, which also maps the JIS forms. The test should cover every row of the shared JIS-forms table on both terminals, pin the C:\dir~ round trip, pin the hex escape for ①, and pin rejection of the truncated byte.